In window mode, errors that reach the event loop are logged to "exception.log" and shown in the error report window, but only this file can report errors that way. Other window-mode code needs the same handling so errors are reported consistently, not each in its own way.

Today ReportWindowException lives in the anonymous namespace, so only this file can use it, probably from the TFerroluneApplication override that keeps exceptions from crossing Qt's event loop. It falls back to TApp::HandleException when there is no TApp instance or the app is not in GUI mode. Otherwise it logs the message at error level, calls ShowExceptionReport on QApplication::activeWindow() with the collected TExceptionStat errors, and then clears those errors. Other window code that catches exceptions cannot reach this path and would have to copy the steps, which risks skipping the clear or the non-GUI fallback.

I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the header next to RunWindowApplication, with a comment on what it does. Moving the function keeps a single copy of the behaviour. Adding a second helper would bring back the duplication. Callers still need a look. activeWindow() may be null, and that behaviour does not change. A test should call the function from another translation unit and check both paths. Without a GUI instance it should defer to HandleException. In GUI mode it should log and leave TExceptionStat empty afterwards.